Sessions record statistics, but nothing records the time they spend waiting: on another transaction's row lock, on a commit's redo, or in a timed sleep. The wait-event views (V$SESSION_EVENT, V$SYSTEM_EVENT) should report these waits per session and per instance, including how often a wait timed out, so users can see where their time goes.

Today the session class has several waits: the condition-variable sleep in sleepCancellable, the lock wait in waitForTransaction, and the commit in doCommit. None of them leaves a trace. The dictionary already keeps per-session counters through dictCount, so I want a matching per-session wait recorder, dictWait, keyed by instance and sid. Session code then needs one small helper in the class header, countWait. It takes an event name and a steady_clock start time, computes the elapsed microseconds, and passes them on with the sid. Sessions then only capture `since` before waiting, and the clock arithmetic lives in one place and not at every call site.

The timedOut flag matters. A sleep that runs to its end without cancel counts as timed out. A row-lock wait that fails with 54 or 30006 also counts as timed out. The row-lock event name depends on version, so it goes through rowLockEvent. Session end and instance close must drop the records, the same way statistics are dropped. A test should check that a blocked update shows one wait with nonzero time, and that a NOWAIT failure shows up as a timeout.